The restore window lists only the media that hold every picture of the current directory. A directory that has gained pictures since its backup therefore shows no medium, and the user cannot restore what that medium holds. The window should list every medium holding any picture of the directory, and it should follow the directory selected in the structure window.

TF_RestoreDlg binds its grid to DS_ZeigeMedienCompare. The dataset behind it, IBDS_ZeigeMedienCompare, gives the media holding every picture of the directory, so partial media drop out. I could loosen that query, but other places probably depend on the "compare" meaning: DS_ArchivMedium and DS_MediumByParam point at the same dataset. So I am adding a separate dataset, IBDS_MedienDesVerzeichnisses, with its own DS_MedienDesVerzeichnisses. It selects ARCHIVMEDIEN rows whose AM_ID appears in BILD2AM joined to BILDER with B_DIR_ID = :DIR_ID, is driven by DS_Dirs, and is ordered by AM_ID desc. The dialog reopens it in showEvent when DB_Bild is connected, so the list reflects the current directory, and closes it in hideEvent.

A new dataset means a new SELECT that has to run against the real schema. I am adding it to the list in EverySelectRunsAgainstTheSchema, so a typo in a column name or in the subquery fails there rather than when a user opens the restore window.